Other parts of the player, such as a remote or scripting surface, have no clean way to reach playback control or the playlist. They need to get at the engine, count entries, see the current one, play an entry (optionally looping) and stop, without touching the playlist panel's widgets directly.

At present frmPlayer owns m_mediaPlayer and opens files or command lines, but the playlist lives in the panel returned by forms::frmPlayList(). Its state is only reachable through lstSelector() and CurrentID, and its actions only through MnuRightClick_Click with numeric menu indices. Any caller wanting playlist control would have to copy those details. I want frmPlayer to offer a small facade: the engine control from m_mediaPlayer->control(), the row count, the current ID, play-a-row, and stop. These are probably implementations of an interface declared elsewhere, which still needs checking.

For playing a row I reuse the existing menu path: select the row, then invoke item 1, or 2 when looping. Stopping invokes item 11. Routing through the same handlers keeps behaviour identical to the user's right-click, instead of writing a second play path that could drift from it. The indices are fragile, so I should confirm 1, 2 and 11 really mean play, loop and stop. Out-of-range rows are not checked here, so what selectRow does with them deserves a look. Tests should confirm that playEntry selects the row and triggers the matching action, and that entryCount tracks rowCount.